The selection test that is meant to show two captures being accepted when they match at the default level uses fixtures that overlap far more than a real partial capture would. Each capture keeps 24 of the first capture's 40 minutiae. All replacements come from a single second finger, so the later captures also share minutiae with each other through that finger. I want the fixtures rebuilt to be weaker and cleaner: each capture overlaps the first one modestly and overlaps the other captures much less. The test should then show acceptance at the default level itself, not acceptance that comes from generous overlap.

Today the test builds four records from MasterFinger(3, 40). Each later record is made with WithReplaced, which swaps minutiae [0,16), [24,40) or [8,24) for those of one shared MasterFinger(4, 40). That leaves every capture with 24 of the base minutiae. Because the replaced ranges come from the same finger, the captures overlap one another too: the second and fourth both carry that finger's [8,16), besides their shared base range [24,40). A pair that scores well in this setup says little about the default level, since almost any threshold would pass it. The comment above WithReplaced also describes "four captures" instead of what the helper makes, which is a single capture with a range swapped out.

I plan to give each later capture its own foreign finger: MasterFinger 21, 22 and 23. With distinct fingers the replaced parts cannot match across captures. The ranges become [0,27), [13,40) and [5,32), so each capture keeps exactly 13 base minutiae: [27,40), [0,13), and [0,5) plus [32,40). Between themselves, the second and third share nothing, the second and fourth share [32,40), which is 8, and the third and fourth share [0,5), which is 5. That gives the "13 with the first, at most 8 with each other" I want to state in the comment. I am adding no new helper. Reusing WithReplaced with a different source finger for each call is enough.

The pair loop that computes `best` and the SelectTemplate call stay the same. The expectations still require that one output equals records[0]. The comment there should say 13 shared minutiae instead of 24. It still needs a look whether 13 base minutiae actually clears the default match level in the matcher. If it does not, the `best` check would fail, and the counts, not the test, would have to move.